When another program, such as the KDE config tool, renames a new kioslaverc into place, the rename can be lost in a power cut until the folder holding it is synced. Today nothing syncs that folder, so after a crash kioslaverc can still name Velmora's port while the backup of the user's settings in state.json is gone, and the next start has nothing to give back. We need a way to make such a file durable that syncs the right folder, including a symlink's target folder. It must cope with a missing file or folder and must never hang on a FIFO.

The library already has sync_folder for directories it writes into itself, and write_atomic syncs the folder after its own rename and after each folder it makes. Nothing covers a file that a separate process renamed into place. I am adding a sync_entry next to sync_folder. It opens the path read-only, so a file the user cannot write still gets synced. It also opens with O_NONBLOCK, because opening a FIFO would otherwise block until a writer appears. After opening, it checks fstat and refuses anything that is not a regular file, with the message "is not a regular file". It fsyncs the file, retrying on EINTR and treating EINVAL as nothing to sync.

Which folder to sync matters. For a symlinked kioslaverc, say one pointing into a dotfiles tree, the rename happened in the target's folder, not beside the link. So I resolve the path with realpath when the file opens. If the file is gone (ENOENT), I still sync the folder it would live in. If that folder does not exist either, the call succeeds and does nothing. Other open errors are reported against the path.

The test has to pin down which folder is synced, not just that the call returns true. In a forked child I make the openat with O_DIRECTORY fail with EDQUOT and check that the Io error names the expected folder. That expected folder is the canonical config folder for a plain file, the dotfiles folder for a link, and the plain config folder for a missing file. When no folder exists, the child expects success. The FIFO case checks that the call fails at once with the error message. The power-cut test in another file relies on this.